`CResampler::process` carries a phase from one call to the next in the record. Each call is told how many inputs it gets and how many outputs it must fill, and those counts can differ from call to call. A phase saved under one call's counts is then read under the next call's counts. That means different units, and the value is only clamped, not converted. So where the outputs fall, and possibly how many get written, depends on earlier calls rather than on the current block alone. Each call should stand on its own: outputs aligned to its own first input, the full requested count produced, and no state beyond the sample history.

Today `process` sets `frame` to `outputCount` and `step` to `inputCount`. It loads a starting `phase` from `r.phase`, clamped to `step - 1`, and passes it by reference into `run` (or `runAvx2`). It then stores whatever `run` leaves in it back into `r.phase`. Phase is measured in units of 1/frame of an input frame, and `frame` is this call's output count. So the stored number means something different once the next call arrives with another `inputCount`/`outputCount` pair. The clamp keeps it in range but does not rescale it. The first output of the next call is then placed at an offset that came from the previous block's geometry. Probably some calls also reach the end of their inputs before `limit` outputs are written.

The point is that the carry is not needed at all. One call advances `step` units per output over `step` inputs of `frame` units each, so `frame` outputs consume exactly `step * frame` units. The walk ends where it started, and nothing is left to hand on. Starting each call at phase zero, with the first output on the first input, is therefore exact and not an approximation. I would rather drop the carry than try to rescale a stored phase between differing frames. Rescaling would need rounding and would leave a remainder that could drift, all to keep a value that should be zero by construction. Making `phase` a local in `run` also removes the reference parameter from both the scalar and AVX2 entry points, so their signatures stay in step.

The sample history still has to carry across calls, since the filter needs the preceding inputs. That copy into and out of `r.line` and `r.history` stays as it is. I still need to check whether `r.phase` is used anywhere else, for example in `processExact`, in a reset routine, or in the record's layout. If it is not, the field can go. If `processExact` does rely on a carried phase, its meaning there has to stay intact.

A test should run a sequence of calls with varying `inputCount`/`outputCount` ratios, and check that every call fills all `outputCount` outputs. It should also confirm that a call's output does not depend on the sizes of earlier calls once the history is the same. One more check: feeding the same block after different preceding block sizes should give identical output.